On Linux, a user who mounts the downloaded Parvel disk image themselves, whether by typing squashfuse or by opening it with the desktop's disk-image mounter, probably still gets told by Install Parvel to open it from the mounted disk image, because only mounts our layer made count. Those ordinary mounts should be recognised as attached images: a plain squashfuse mount run from any working folder, and a read-only loop device. A mount by another user, one served by some other program, or a writable loop device must not count, since that volume cannot be trusted as the image.

The existing test fixture, DiskImagesTest, is parameterised over layers. Its setup builds a squashfs image in a temporary work folder, makes an empty mount folder there and creates images_ from the parameter. Its ListOurs filters List down to mounts below work_, because other tests attach images at the same time. The new tests need that same folder and image but none of the parameterisation. They also need to list through several DiskImages objects: the default one, one configured for another user, and one that trusts a copied binary. So I am splitting the folder setup into a plain ImageFolder base whose ListOurs takes the DiskImages to ask. DiskImagesTest then layers the parameter, images_ and the detach on top of it, and its existing cases keep calling a ListOurs with no arguments.

A hand-made squashfuse mount carries nothing of ours. The image only appears as an operand in the daemon's argv, mixed in with options. `-o` takes a separate value, `-oro` carries its value joined, `-f` and `-d` are flags, and `--` ends the options so that `-a.img` is an operand. I want this parsing as a small pure function, linux_os::SquashfuseArchive. It returns the first operand past the options, or nothing when the argv ends too early, as with a bare `-o` or no operands at all. A table test pins these cases down without any mounting.

Users type relative paths. The archive operand has to be resolved against the daemon's working folder, probably read from its process entry, or "image, one.sqfs" and "../image, one.sqfs" would name the wrong file. I am testing three shapes through a shell that cd's first: relative operands, absolute operands from `/`, and operands pointing above the working folder. Each must list exactly one image with image_ and mount_ as the absolute paths, a device starting with "fuse:", and read_only true. The image name deliberately contains a comma and a space, so any splitting of mount options or unescaping of the mount table gets exercised.

Trust is the other half. Listing with a configured user of geteuid()+1 must find nothing. A copy of /usr/bin/squashfuse under another path produces a mount of the same type, but it must not be named unless the options name that copy as the squashfuse to trust. This shows the daemon is checked by its executable, not just by the file-system type.

For the desktop mounter I am adding loop devices. A loop set up with `losetup -r` and mounted read-only is named by its backing file, and its device is the /dev/loop path. A loop that could be written is not an image, even when its mount is read-only. Setting up loops needs root and a machine that allows loop mounts, so the test skips otherwise. Teardown force-detaches every squashfuse mount through the layer, lazily unmounts, and detaches every loop it created before removing the folder.

Elsewhere, the install disk has to accept a loop-backed mount as its disk but leave ejecting it to the user, since the desktop owns it; the fake's device_prefix covers that. The error text for opening the installer from the wrong place should tell a Linux user the squashfuse command to run, and the quit instructions should point at the tray icon instead of a menu bar.